The shared-cascade path in RationalFilter copies the interleaved float block into the double work buffer before filtering, and copies the result back into the float output buffer afterwards. Both copies are inline loops that read and write through plain pointers. The compiler cannot assume input and output don't overlap, so these copies probably stay scalar in a path that runs once per audio block. I want both conversions to be as fast as the filtering around them, with output bit-for-bit unchanged.

Today runSharedCascade walks frames and channels twice. First it reads block.data at row stride block.dim[1] and writes x packed at channels per frame, widening each float to double. After the sections run, it reads x back and writes out.buffer at row stride outChannels, rounding to float. In both loops the source and destination are ordinary pointers. Because the compiler has to allow for aliasing between them, it probably emits cautious scalar code instead of vectorising the inner channel loop.

I'll move each copy into its own small function, widen and narrow. Their pointer parameters are __restrict, and each is marked ORBIPHON_HOT_LOOP. Splitting them out also gives the aliasing promise a clear scope. A __restrict on locals inside runSharedCascade is the alternative, but it is weaker and easier to break later. Keeping separate stride and channels arguments preserves the existing layout: the source row stride can be wider than the packed channel count. The promise holds because blockWork is a separate buffer from block.data and from out.buffer. I should still check that no caller ever passes the output buffer as the input block.

The arithmetic is the same element-wise conversion as before: float to double, then static_cast back to float. Results should therefore be identical. frames equal to zero and channels smaller than the stride both still work with the same indexing. A test should run a block whose stride is larger than the channel count and compare the output sample by sample with a frame-by-frame run, so that any stride mix-up or padding write shows up.